Every edit of the score currently throws away every cached notation tile in every strip. Moving one note in a long piece makes the pane redraw all of its notation the next time it paints. A change of the drawn extent, such as adding a note at the end, does the same, even though almost the whole strip looks the same. Edits should redraw only the tiles they can actually alter, in the strips they can alter. A changed extent should keep the tiles before the point where the old and new ends differ. That keeps editing responsive in long scores.

Right now `paint` clears the whole cache whenever either the extent or the settings differ from what the tiles were drawn with. Any other score change goes through `invalidate()`, which clears the cache and `trackScores_`. I want to split these cases. A settings change still drops everything. An extent change only drops tiles from the nearer of the old and new extents onward, because beat lines and long notes' further marks stop at the extent and the last tile is cut there. A beat line's pen reaches a pixel or two left of its Tick, so I start the drop a small margin before that point and clamp it at column 0.

For score edits, the document needs to say where it changed things. I plan to have `commit` compute, before applying the queue, the track and the Tick span of the removed and inserted events. Other kinds of change report everything, and the song information reports an empty range because no strip draws it. `TickRange` has to move to a core header so the document and the strips can share it. Each renderer then decides how far a change reaches through `redrawRange`. For shakuhachi, that is every later note of the same track, since octave marks, rhythm marks and beams carry on, plus the beam of the group ending where the change begins.

The tiles show the old score, so I have to keep a copy of it. The drawing of the removed events lives in that old score, and the new events live in the new one. I unite both ranges per cached track, then drop the columns they cover. I fall back to a full `invalidate()` in these cases: the current track changed, the ticks are everything, no score has been recorded yet, or the track list differs. Edge cases are an empty range or one ending at or before Tick 0, which drop nothing, and starts left of the strip, which clamp to column 0. `trackScores_` is cleared on every change of the score or the track, since it is derived from the score. The views that call `invalidate()` on edits probably need to switch to the new entry point; that still needs a look.

Tests should pin down several things. An edit mid-piece must leave tiles before it undrawn, which `tilesDrawn_` can count. Growing the extent must keep earlier tiles. A song info change must redraw nothing. The document test should check the touched track and range for insert, move, zero-length events, multi-track commits, and undo.